When a run keeps copies of the messages it deletes, the only progress shown is a count of messages. A large mailbox can sit on one big message for a long time with nothing moving, so the run looks stuck. Progress should also show the bytes received against the total expected. The trace also should not fill up with the text of every retrieved message.

Right now TMailboxArchiver takes only a TProgress callback, and that reports messages done out of the total. Result.Copies.Octets already grows line by line while ReadMessage reads a retrieved message, but nothing reports it until the message is finished. My plan is to give the constructor a second, optional callback for octets. It defaults to nullptr, so existing callers keep compiling. I also keep an OctetsToReceive member. Run seeds it with the listed size of the messages to fetch. It then shrinks by a message's size when SendSome finds that message already held, and by the non-negative size when the server answers RETR with -ERR. That way the total only counts bytes that can actually arrive.

The callback fires on every line with `always` false. It fires with `always` true once before the first retrieval and once when nothing is left in flight, so the session side can throttle the per-line calls without ever losing the first and last reports. A total of 0 means the size is unknown. Message lines are also made to trace only their count. Tests should check that the final total excludes held and refused messages, that received octets include two octets per line for the line end, and that both `always` calls happen.